Today, a waiting export kept as FILE.kfx/next.N is read just as it stands. If its bytes change after it was kept, the run treats it as a different export and sends it. A waiting export that fails its check should instead stop the run for the operator, send nothing after it ahead of it, and show up as its own state in the status overview with the exit code that waits for the operator. Old kept copies that have no checksums should still be sent unchanged.

WaitingExports::Read currently calls ReadWholeFile, so any change to the bytes of a kept next.N file passes through unnoticed. I will have the keeping side write the copy together with checksums. The reading side then goes through ReadKeptExport and accepts only the kCopy kind. A new Damaged() method reports the first path that fails. Decide will map waiting_export_damaged to a new kWaitingExportDamaged state. That state gets a table row that waits for the operator, and a German warning that tells the operator to fetch the export again under its own name, run the same command on it, and then take next.N out of the folder.

In this status test I need a row for the new state. I build it the same way the next.1 row does. I first export `next`, then write a properly kept copy of `first` with WriteKeptCopy, then flip one bit of its last byte so the check fails. The expected exit code is kExitWaitsForOperator. The resume tests should cover the other side: a plain file without checksums, as an earlier version kept it, is still sent.